All headers are included by bare file name, so the build's include path has to list every folder. Nothing says which layer a header belongs to: engine, platform, UI or test support. Includes should be written as paths from the project root, so each one shows its layer at a glance.

This mask list and mask editor test includes CollectFiles.h, RecordingHost.h, ScanContext.h, ScriptedDialogs.h, TempTree.h, Unit2.h, Unit3.h and uScanThread_Short.h by bare name. That works only because the include path flattens every source folder together. Two problems follow. Nothing stops two layers from growing headers with the same name. And a reader cannot tell that Unit2 and Unit3 are UI code while TempTree is test scaffolding. The same pattern runs through the engine sources, main, the UI units and the other tests. So every file's includes have to change together, each one rooted at engine/, platform/, ui/ or tests/support/.

I qualify each header with its folder and keep the existing includes re-sorted by their new path. I do not add forwarding headers or keep the old flat include directories, since either would hide the layering I want to make visible. For this file, the engine headers are CollectFiles, ScanContext and uScanThread_Short. RecordingHost, ScriptedDialogs and TempTree are test support. Unit2 and Unit3 are UI. The build setup probably needs a look too: its include roots should be trimmed so that only the project root resolves these paths, which means a leftover bare include fails to compile rather than quietly resolving. No behaviour changes, so the existing tests simply building and passing is the check.